Right now a rejected certificate and a rejected password both come back from opening a store as a plain "Refused". That is the same code used for bad input such as an oversized request or a bad name. Callers can't tell these cases apart. A refused certificate should stop the whole run, the way an unreachable server already does. A refused sign-in should carry the server's refusal code, such as AUTHENTICATIONFAILED, so users can see why they were turned away.

Today CodeOf folds Status::CertificateRefused into StoreCode::Unreachable. The Dovecot test still expects both wrong-certificate cases, the rogue server and the rogue CA, to report StoreCode::Refused. A wrong password is also expected to report Refused. So that one code mixes up trust failures, credential failures and plain input errors. I want CertificateRefused and SignInRefused to each become their own store code. The existing mapping is a switch over the status, so adding them there is simpler than sniffing the detail text. The newer input-validation statuses (UnsupportedDomain, AccountTooLong, PasswordTooLong, PasswordEmpty, InsecureRedirect) stay with Refused.

StopsEverything must treat CertificateRefused as fatal, the way it did while the status mapped to Unreachable. Otherwise a bad certificate would quietly let the other accounts go on. The session's SignIn now returns session::Status rather than SignInResult, so the test helpers that compare against SignInResult::Ok need updating. The tests should pin down four things. First, both certificate cases report CertificateRefused, with the "certificate of 127.0.0.1 was refused" detail kept. Second, a wrong password reports SignInRefused with refusal set to AUTHENTICATIONFAILED. Third, the detail still says "sign-in was refused". Fourth, the stalling server still ends with TimedOut.